Two places guess whether unmarked bytes are UTF-8 or Windows-1252: the ANSI text decoder and the item stream's checks. Each uses its own rule, so they might disagree on the same bytes. One shared rule is wanted, so text decodes the same way everywhere.

At present, DecodeAnsi keeps the BOM case. For other input, it checks with its own HasNonAscii helper whether any byte is 0x80 or above. If so, it runs a stateless QStringDecoder and keeps the result when hasError() is false. Otherwise it falls back to DecodeWindows1252. The item stream file has its own FirstInvalidUtf8, a strict check against the well-formed sequences of Unicode table 3-7. So what counts as UTF-8 depends on which path reads the bytes, and Qt's decoder may not reject exactly the same sequences.

I'll move the strict check into a shared platform/base/utf8.h as ReadsAsUtf8. It is true only when the bytes are well-formed and contain something beyond ASCII, which matches the old AlsoUtf8 behaviour. Then I'll use it in both places. DecodeAnsi becomes "ReadsAsUtf8, else Windows-1252", and the BOM path stays as it is. Pure ASCII still goes through DecodeWindows1252. That should give the same text, since 1252 agrees with ASCII below 0x80.

Tests should cover these cases:
- valid multibyte UTF-8 decodes as UTF-8;
- ill-formed sequences such as an encoded surrogate (ED A0 80) or a truncated tail fall back to 1252;
- ASCII comes out unchanged;
- BOM input is still stripped.